The command-line tool prints its error messages in whatever language the project texts use, and that defaults to German. A user who gives no --lang option therefore gets German errors from an English tool. Messages should be English by default and German only when "--lang de" is given, while kind names and measures in the project output stay German by default.

Today LoadProject reports a VersionError or FileOpenError with error.Message(view.Sprache). The view's language is the one MakeView sets from LanguageOf, and LanguageOf governs the texts a project makes, such as kind names and measures. Those default to German, so load errors come out German whenever --lang is left out. I could change that default instead, but it would also switch the output texts to English. I want two separate settings. LanguageOf stays as it is for project texts. A new MessageLanguageOf returns German only for "--lang de" and English otherwise, and LoadProject takes that message language as an explicit parameter. Every caller of LoadProject has to pass it: info, convert, and probably render, probe and unused as well. convert needs to accept --lang now, and it should still refuse bad values through LanguageOf.

While I'm in LoadProject, I'll make a FileOpenError for a file that is too large return Failed rather than BadUse, since a file that is too big is a failure of the file, not wrong use. Tests should check three things. Without --lang, a load error comes out English and info output still uses German kind names. "--lang de" gives German messages. A too-large file exits with status 1.